The Sudoku window's tool bar buttons and the menu items for the same commands can drift out of step. A button can stay enabled while its menu item is disabled, or the reverse. Each tool bar command (open, save, print, rate, settings, help) should behave as exactly the same command as its menu entry, so their enabled state always agrees.

The tool bar, named "SpeedBar", probably holds its own QAction objects, separate from the menu items that carry the same commands. Whenever enablement changes, for example when a puzzle is or isn't loaded, both copies have to be updated, and any update that is missed leaves them disagreeing. The tool bar could mirror the menu action's state through signals, but that is still two objects and still a sync path that can break. The simpler fix is to put the menu item's own QAction onto the tool bar. Then there is only one enabled flag, and it cannot disagree with itself. The button pictures still need a look so that the shared action shows the right icon; a related test checks that the tool pictures render.

The test walks SpeedBar's actions and skips separators. For each remaining action it checks whether any associated object is a QMenu, and it collects the object names of those actions. It then compares the names, in order, against OpenFile, SaveFile, Print, Rate, SettingsItem and HelpItem. This pins both which commands are shared and their order on the bar.